When a board's model name is long enough that the board parameters file path no longer fits its buffer, the path is cut silently. The cut should be reported in the log, so a board that then fails to load its parameters can be diagnosed.

Today GetBoardParameters formats the path with snprintf into a buffer of kLineSize, using kBoardFileFormat and the model string read from the board. It keeps the return value in a [[maybe_unused]] pathLength that nothing reads. The comment already accepts that a long name cuts the path at the buffer's end, and I want to keep that behaviour. What is missing is any trace of it. If the name is cut, DYNCMD_AddFile probably opens the wrong file or none, and the only errors logged are "Failed to open board params file" and "Board '%s' not supported!", which hide the real cause.

I'll replace the unused variable with a check. snprintf returns the length it would have written, so a return value of sizeof(path) or more means the path was cut. The cast to int keeps the comparison signed. In that case I log through BOARD_INFO how many characters remain, sizeof(path) - 1. This is not an error because the cut is intended. A test should check that an over-long model name produces that log line and that a short name does not.